The JSON output for each transverse member verdict reports only ratio, governing check and verdict. When the capacity-design shear check governs, the reader cannot see the shear span, the section it was taken at, or the shear at flexural capacity. Those values should appear in the JSON so results can be traced and checked.

Today MemberVerdict holds the governing row, ratio, governs, ok, finite and analysed flags. For a capacity-design shear check, that is not enough to trace how the result came about. The shear span (m), the x and M of the section it is taken at, and the shear at flexural capacity are all lost before BuildJson writes the verdict array. I am adding a capacity_design flag and four doubles to the struct. They default to false and zero, so members whose governing row never ran the check keep their current JSON shape. BuildJson then emits shear_span, vmu and a shear_span_section object only when the flag is set, and they come before the verdict key. I am not emitting them always with zeros, because a zero would read like a real span. I also reorder the include of master_data.h alphabetically.

The code that fills the verdict from the governing row still needs a look. It has to copy these values only from the row that governs, not from whichever row ran last. A test should pin down two cases. First, a member governed by capacity design gets the four fields with the expected numbers. Second, a member governed by something else has no such keys. It should also check that NaN spans go through JsonNumber like the ratio does.